Bringing a form to the front is coded twice, once in the rqc04100 screen helpers and once in rqc04200, and the copies differ slightly. Every form derived from TfrmRotiGeral should share one behaviour: shown, restored to normal state, raised and activated, whether in an MDI area or not.

Right now rqc04100::ShowNormalInFront and the tail of rqc04200::showInFront do the same job: with an MDI sub-window they call showNormal and raise on it and make it the area's active sub-window; otherwise they call showNormal, raise and activateWindow on the form itself. They already differ, though. The rqc04200 copy calls form->show() before restoring the sub-window and the rqc04100 copy does not, so a form that is still hidden inside its sub-window could probably stay hidden there. Since the logic only uses what TfrmRotiGeral already exposes (subWindow()), I want it as a member of that base class rather than a free helper that other modules would have to pull from rqc04100.

The member keeps the show() call so both paths behave alike. rqc04200::showInFront still places the form in the main form's MDI area when it has no sub-window, then delegates, and its header comment should say so. CriaConsolidaSolicita switches to the member, and the rqc04100 helper and its declaration go; any other caller of it still needs a look. A test should check that a hidden or minimised form in an MDI area becomes visible, normal and the active sub-window, and that a form without one is restored, raised and activated.